When Close All is cancelled on a changed grammar window, the commands stay pointed at whichever grammar the close loop reached last, not at the window the user was working in. After a Cancel, the grammar that was active before Close All should stay the active one, so menu commands keep acting on the window the user expects.

CloseAllGrammars walks the grammars from the last to the first. For each one it sets ws_.ActiveGrammar and ws_.ActiveChild to that grammar before calling UnloadGrammar, because unloading works on the active window. When the user answers Cancel, CloseCancelled is set and the loop returns at once. The active pointers are then left on the grammar that was cancelled, which is usually not the one the user had focused. I will save ActiveGrammar and ActiveChild as QPointers before the loop, so that a window destroyed during the loop reads as null. On a cancel I restore both, but only if the earlier grammar is still in ws_.Grammars. If the saved child is gone, ActiveChild falls back to the grammar itself.

I could have refocused the MDI sub-window directly. But the workspace pointers are what the commands read, so restoring them is the fix at the source. Whether the MDI area's active sub-window then follows these pointers still needs checking. The test should open three grammars, change the third and activate the first. It should then answer Cancel and expect three grammars still open, with active(), ActiveChild and the MDI active sub-window all on the first.